The regular-expression tests leave two corners unchecked: hex escapes whose digits include the letters a to f, in either case and also inside a class range, and back-references repeated up to the end of the text or asked to run past it. Input with an embedded zero is checked with only one pattern and one text. Some patterns probably find the end of the text by a different route than others. Every pattern should see exactly the text before the first zero, across all matches and substitution. These corners need coverage so that a slip in them shows.

Today the match table has hex escapes only with decimal digits, as in "\x41" and "\x{41}". A parser that reads digit values from a table or by arithmetic can handle 0–9 and still get a–f or A–F wrong. I want rows that mix cases in every escape form: plain "\xaf\xBC\xDe\xfA", braced "\x{eF}\x{Cd}", and a class range "[\xa0-\xaF]+". The range row runs over bytes just outside it on both sides, 0x9F and 0xB0, so a bound off by one would show as a wrong position or length.

Back-references are the second gap. A repeated "\1" compares a stored group against the text, so each repeat has to check that enough text remains. I add matches that stop exactly at the end: "(ab)\1*" over "ababab", and "(a)\1+$" over "baaa", which must match from position 2 with length 3. I also add cases that would need text beyond the end and so must fail: "(abc)\1" on "abcab", and "(ab)\1{2}" on "ababa". In these the last, incomplete copy is a prefix of the group, so a length check that is off by one would probably accept it.

The third part is the embedded zero. The existing InputEndsAtItsFirstZero test tries only "b" on "a\0b". The new test's comment says plain literals find the end early and other patterns find it at once, so two routes exist and either one could see past the zero. Rather than hand-pick texts, I use a seeded std::mt19937 (seed 11) to build 200 texts. Each is 1 to 120 characters drawn from "aab." with two zeros dropped at random places. I compare every match through ExecNext, position and length, against the same pattern run on the text cut at its first zero. I also compare Substitute("[$0]"), which probably copies the text, so any part after the zero would leak into the result.

The pattern list mixes plain literals ("ab", "b", "aab", "ba") with anchored, dotted, grouped and class patterns, so that both routes are covered. A fixed seed keeps the test reproducible. The assertion message names the pattern and the round, so a failure can be replayed. The test file needs only the include for <random>.